When a model is spread over files, bundles, base models and traits, one fault in it often yields several errors, at the wrong place, or with a confusing text. A member inherited from a base type or a trait that lacks a value is reported somewhere other than the root's own line. A value the parser already rejected is then also reported as missing. A dotted `becomes` line repeats member names in the path text. A narrowing is reported once for every overridden value. Lines below a reference are silently dropped. The wanted outcome is one error per fault, at the line the user edits, naming the fault as it is written.

Today `check_missing_assignments` walks the symbol tree and reports each childless node that has no value. It places the error with `rootPlaceOf`, which only knows the root's path. So a member declared in a base model, or in a trait the root implements, is not reported at the base type or "with" line on the root where the user would give it a value. I want a small helper that maps each owning model to the root's line it arrives through. For traits that is the trait implementation's first segment, and it covers the trait and the traits it extends. For base models it is the first extends segment, and it covers every base in the chain plus their traits. I build it lazily for the root, using a `seen` set so shared or cyclic chains stop. I then use it only when element 1 of the path is a var assignment whose owning model differs from the root.

The missing-value check also fires when the parser dropped a value together with its syntax error. That is two errors for one fault. I list, once per check, the (source, line) pairs of every reporter error whose code has stage `ErrorStage::Syntax` in `ErrorCodes::table`. A declaration whose first segment sits on one of those lines is not reported as missing. Listing happens lazily, so a clean tree pays nothing.

The missing-value text is currently `path->toMemberPathString()` plus the last segment's lexeme. A dotted line under a typed member names the levels above it again, so the path text repeats names. The tree already holds one name per level. I extend `walkWithPath` so that an `enter` callback that accepts them is also given the node's depth and child name. An `if constexpr` on `std::is_invocable_v` keeps the other callers unchanged. The check keeps a vector of name pointers resized to the depth. It builds the text from the root's name, with its namespace when it is a model or trait, followed by one name per level. It still builds this only for a missing value, so deep paths do not cost the square of the depth.

In `growMaxPathsFromMembers`, nested lines under a member whose value is a model reference, or whose declared type is a const model, would write into the referred object. Today they are either grown or ignored. I report them with `ReferencesAreReadOnly` through a new `reportWriteThroughReference`, deduplicated via `reported_narrowings`, and I do not grow them. For narrowed-away values, bodies are grown from the most derived one. So only the first refused value matters, and I guard on `!node->value_refused`. Its message should say "is given a value of type". For an initializer it should name the member's resolved type, since an initializer has no type of its own.

On cost: `lastNode` is asked at every body entered, and returning a `NodePtr` by value bumps the count each time. I return a const reference, with a static empty pointer for the empty path, and update the callers to bind by reference. The "grown model" test, meaning a declared model type, not a trait, with lhs declarations, appears in the growth steps. I factor it into `grownModelOf` and use it to keep `declared` entries only for lines that have members to grow, since most lines declare numbers or text. I also reuse that member path when recursing or reporting instead of extending twice.

Tests should load multi-file, multi-bundle fixtures and assert exactly one error with its file, line, column and text. They should cover an inherited member without a value, reported at the base or "with" line. They should cover a chain of overrides narrowed by `becomes`, reported once with the new wording, and a write below a const model member. They should check that a dotted line's path text has no repeated names and that a parse error alone is reported, without a second missing-value error.